The benchmarks for the systems and scripts list endpoints do not match how the server runs. At start the server tunes the allocator so large list replies stay in the heap. The benchmarks skip that step, so their timings include costs production never pays. They should measure with the same allocator setup.

Today BM_SystemsListAtService and BM_ScriptsListAtService build a TStore and a TService straight away and time the list calls. The server's Serve now calls TuneAllocatorForReplies before it builds its store. That call raises glibc's M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Without it, a list reply of several hundred KiB goes to fresh mmap pages that are faulted in and unmapped on every request. So the benchmarks as written would probably show that page-fault cost and overstate what the service pays in production.

The fix is to call server::TuneAllocatorForReplies at the top of each benchmark, before the store is created, the same way Serve orders it. mallopt settings are process-wide and setting them again is harmless, so each benchmark can call it without any guard. That keeps each one correct when it runs alone under a filter. Any other benchmark in this file that builds large replies probably needs the same call; that still needs checking. There is nothing new to assert here; the point is that these numbers reflect the server's allocator setup.